When a cell in the tree-list grid is being edited and the program changes the grid at the same time, typing goes wrong. This can be an empty BeginUpdate/EndUpdate pair, a nested pair, a column width change inside or outside a pair, hiding a column, or loading a layout from an ini file. The editor can disappear, or be left over the wrong cell, and later keystrokes can land in the next control on the form. The edit should survive these changes: the editor returns over its own cell with the typed text, caret and focus intact, and Esc still restores the original value.

Today, opening a BeginUpdate bracket while the inplace editor is open probably hides the editor widget. The fixture sets boImmediateEditor, so typing on the focused cell opens an editor. When the editor is hidden, Qt moves focus away from the hidden line edit, and the next focusable widget in the window picks it up. When EndUpdate runs, nothing reliably shows the editor again, gives it focus back, or moves it to its cell's new rectangle. So a width change in column A leaves the editor over a stale spot, and the user's next key goes into whatever control sits after the grid. I want the editing state to hold across these changes. After the outermost EndUpdate, the editor should be visible, focused, over column C's current rectangle, and still carrying its text and the text it opened on.

I am writing this as GUI tests, and the fixture is what makes the bug visible. It needs a real window with the grid and a plain QLineEdit in one layout. Without a second control there is nowhere for stray focus to go, and the test would pass by accident. The fixture uses three 80-pixel columns. Column A holds "a" and column C holds "old". Row focus is off so a single cell is focused. "NEW" is typed into C so the editor holds uncommitted text. Keys are sent to whatever QApplication::focusWidget() is at that moment, not to the line edit directly, so lost focus shows up as text in the other control.

For the expected position I compute the rectangle from the grid's own EditorRect for the node at PositionOfColumn(2), widened by the margin the editor frame uses. That way the check follows the layout as it is now rather than a hardcoded number. The separate width test also pins the plain arithmetic: widening A from 80 to 120 moves the editor 40 pixels right.

The bracket cases each stress a different path. The empty bracket covers hide and show alone. The width case adds a relayout. The nested case checks that the inner EndUpdate does not bring the editor back early; only the outer one should. The ini case loads a layout saved earlier, in a separate fixture whose edit is ended first, with A narrowed to 30. LoadFromIniFile probably brackets its work internally, so it has to behave the same way. The last case types "+" while the bracket is open. The key must still reach the editor, even though the editor is hidden at that point, and must not go to the other control. After each case the test types "X", expects "NEWX", checks the other control is still empty, and presses Esc. Esc should end editing with C back at "old" and A still "a", which proves nothing was written into the wrong cell.

Column visibility is the other edge. Hiding B shifts C left, and the editor should follow it. Hiding C itself takes the cell out of view. Here I want the editor hidden but the state still tsEditing, and focus parked on the grid widget rather than passed to the next control. Showing C again should bring back both the editor and its focus, at the right geometry. Then typing "Z" and calling EndEditing should commit "NEWZ" to C and leave A alone.

The implementation side probably lives in the grid's update-bracket and layout-change handling plus the Qt widget wrapper. Those parts still need a close look to decide where the editor is repositioned and where focus is handed back. The fixture's destructor deletes the grid widget before resetting the tree, so teardown order does not depend on the window's lifetime.